When a new high score cannot be saved, the message only says whether the file kept the previous scores or gives a generic line. A failed save can also leave no file at all, or leave the new scores written but perhaps not yet on the disk. The player should be told which of these actually happened.

In `enterHighScore`, the `Outcome::NotSaved` case asks `fileKept(why)` and passes one of two sentences to `reportWriteFailure`. Those two sentences no longer cover what a refused save can leave. `save` now leaves either the old table or the new one, and records which in `*why`. The folder is made only by a save, so the failure may also mean no file was ever made. In the new-content case, "this result is shown until the high scores are read again" is misleading: the file already holds the result, and the only doubt is whether it reached the disk.

Instead of having each caller work out the case from `WhyUnsaved`, I give `reportWriteFailure` four wordings: kept, no file, new content and unknown. It picks one from the recorded state, which is the unknown one when `noFolder` is set or a link was not followed or led to nothing. That keeps the decision in one place and lets `fileKept` go. `Clear_Action` needs the same four wordings, and it probably also has to go on clearing the window when the new empty table was written. A test should cover each kind of failure and check that the matching sentence is the one shown.